The HIR holds its statement lists, argument lists and name strings as per-node vectors and owned strings. That causes many small allocations and repeats the same text in many places. Nodes should refer to compact shared storage instead, and lowering behaviour and diagnostics should stay the same.

Right now place_stmt lowers a place block into a std::vector<hir::StmtId> and moves it into PlaceBlock. shape_place builds a Field expression that holds the anchor name's text as an owned string. Each node that carries a list or a name therefore owns its own heap storage. The HIR now offers pooled runs through add_body, add_args and add_elements, and interned symbols through texts.intern. So these two spots should use them: the block becomes a Body appended through hir_.add_body, and the field name becomes an interned Symbol.

I am keeping the temporary vector from block() and handing it to add_body, rather than changing block() to return a run. Nested lowering appends to the shared bodies pool while the vector is being built, so an inner block's entries could land in the middle of an outer run. Collecting the list first and appending it afterwards keeps each run contiguous. The Field node's name member needs to be a Symbol, and anything that compares or prints it has to look it up through the texts table, which still needs checking. A test should check that nested place blocks keep their statement order, and that two fields with the same anchor name share one symbol.